When the programs run from the folder the package installs them to, such as /usr/bin, and that folder happens to be writable (for example when run as root), the tool creates a new config.ini there. No package owns that file. Installed programs should instead keep their settings in the user's configuration folder. A config.ini the lab already placed beside the programs should still be read.

Today configFilePath picks the executable's folder when a config.ini already exists there or when the folder is writable. The writable test is the cause of the problem: root can write to /usr/bin, so a run as root leaves a stray file among the installed programs. I'd rather not drop the writability rule, because build trees and unpacked copies depend on it. So I keep the rule and add a third argument, the folder the package installs the programs to, which programConfigFile fills from a build-time value, BENCHTEST_INSTALLED_PROGRAM_DIR. The existing-file check stays first, so a lab's config.ini in that folder still wins. I compare the two folders with QDir::cleanPath so that a trailing slash doesn't defeat the match.

The header comment and every caller need the new parameter. The runner test that asserted no config.ini beside the programs should skip, not fail, when one exists. The new test has to pin down several cases. An unrelated installed folder still yields the writable program folder. The same folder given with a trailing slash falls back to the user folder. An existing file placed there is chosen again.